Bookmarking from the tree menu writes each row as its own separate post. When several rows are selected, the article among them are flagged one at a time, so a failure part-way can leave only some bookmarked. The single-row case is a second, near-identical copy of the logic in the main form. Bookmarking should happen in one transaction either way, with the current rules kept: several selected rows bookmark their articles, otherwise the row the menu was opened on, whatever its type.

Today `ShuQianExecute` splits the work. With more than one selected row it calls `TreeKeys::bookmark`, which skips rows whose Type column is not "1", locates each remaining row in `DM->FDQuery1`, edits it, sets `Shuqian` and posts it, swallowing `RowGoneError`. With one row it repeats the same locate, edit and post for `CurrentNodeId` with no type check. Each row is a separate post, so there is no single unit of work. I want the menu handler to pass the selection and the current id to one entry point, `bookmarkMeant`, and let a small bookmark helper built on the `NoteTable` mark the rows in one go. A flag tells it whether to keep only articles. That removes the duplication and lets the transaction sit in one place, rather than wrapping the query-based loop.

Edge cases: an empty `current` must mark nothing, so I guard on `isEmpty` and do not trust `findByKey(0)`. If the query is not open there is no table, and nothing is marked. `refreshBookmarks` still runs in every case, including the no-table case, as both old paths did. The helper probably still has to tolerate rows deleted by another program, which the old code caught as `RowGoneError`; that needs a look. Tests should pin down four things: several selected rows with a non-article among them flag only the articles; a single non-article current row is flagged; an empty id flags nothing; and a failure leaves no partial marks.